The viewer now remembers its view settings and recent books in a profile file beside the program, and that file is read when the main window is created. The message and widget tests set the page mode and mono-to-colour option before creating the window. So any profile left next to the test binaries overrides those values, and the tests behave differently from machine to machine. The tests need to start from known settings whatever profile happens to exist.

Today both fixtures, Messages and Widget, assign g_pageMode = PageModeSingle and g_mono2Color = 0 at the top of SetUp, before the window exists. Messages then sends WM_CREATE itself, and Widget calls m_main->Create. With the profile work, WM_CREATE calls LoadProfile. LoadProfile reads g_moduleDir + "profile/velmora.ini", and when it finds "c.page" or "c.mono2color" lines it overwrites those two globals. g_moduleDir is set to GetModuleDirectory() in the same SetUp, so the profile it reads is the one lying next to the test executable. A stale file from a manual run, or one written by SaveProfile on WM_DESTROY, or by AddHistory, would quietly change the page mode the tests assume.

I could point g_moduleDir at a temporary directory instead. But the rest of the tests may depend on the module directory for other resources, and that still needs a look. The simpler fix is to assign the two settings after window creation, in both fixtures. History is still loaded from whatever is there. These tests probably don't care about history, but that is worth checking. I'll leave a comment saying why the order matters. The existing tests themselves should pin it down: they must pass both with a profile holding other settings and with no profile at all.